A configuration file passed with `--config` is always treated as the user's own, even when it sits inside the analysed tree. Its output paths go wherever they say, and a link inside the tree that leads outside is still followed. A file reached from inside the tree should count as the tree's, whether it is given or found and whatever its name. Its paths should then follow the tree's rules, and it should be read only where it leads inside the tree. A file outside the tree, or reached through the user's own link to outside, stays the user's.

Today the origin of a configuration file decides how its paths are treated. The tree's own discovered file and the built-in defaults get the tree's rule: they may create a file or replace an artifact of their kind, and never lead into the git folder. A `--config` file goes where it says. So pointing `--config` at a file that lives in the checkout skips the tree's rule, even though the checkout wrote that file and not the user. The test that `holds_tree_files` checks a folder against the tree is too narrow for this. What matters is whether the way to the file enters the checkout. That way may be the path as written, a link of the user's that points into the checkout, or a folder of the user's that leads there. The name of the file, or whether it was found or given, should not decide it.

I plan to judge a given file by the way to it. The user's own links are followed until they enter the checkout. Past that point only the tree's links are followed, and only while they stay inside. A tree link such as `ci/out.toml` that points to the user's home must then be refused with the usual `refused_tree_file` message, not silently read as the user's file. A link from the current directory into the tree makes the file the tree's. A link to a file outside keeps it the user's. A missing file still reports "reading … : No such file or directory". The `discovered` flag stays false for given files and true for a file found from a current directory inside the tree, which is also the tree's.

Callers of `holds_tree_files` probably need to move to the new checkout-based judgement, and that still needs a look. The load test should cover every case in one table: an absolute path, a relative path with `..`, a link into the tree, a plain outside file, a link to outside, a tree link leading out, and a missing file. For each that loads it should check `of_tree`, `discovered` and the resulting output path, and for each other the error. A final case should load the file found in the current directory.